Date labels on the chart's time axis misbehave. The axis only caps how many labels appear, based on chart width, so labels can overlap or stick out past the chart's edges. Adjacent labels can also read the same when the tick step is finer than the date pattern can show, such as minute ticks under a date-only pattern. Every time span and width should give labels that stay apart, sit wholly on the chart, and never repeat. A chart wide enough to hold a label should show at least one once the span is long enough to matter.

Today `updateLayout` takes the date-time case and sets the stock QCPAxisTickerDateTime's tick count to the axis-rect width divided by 130, clamped to between 2 and 5. It then lays out once, and a second time if `applyAxisRanges` changed anything. The 130-pixel guess ignores the real label width for the pattern and the font. It also ignores how much room lies beyond the plot rect at each end, so labels can still crowd or get clipped. Nothing stops a step finer than the pattern's smallest unit, so neighbours can print the same text. My plan is a custom `TimeAxisTicker` that gets the pattern (as a Qt format) and a geometry: axis length, the room before and after the plot, the measured width of the widest sample label, and a gap equal to the font height. From those it picks the step and drops labels that would not fit. The geometry is known only after a layout, so `updateLayout` needs to repeat: prepare axes, lay out, then loop at most twice while ranges or geometry still change. A reentrancy guard lets nested calls just run the base layout. `setBottomDateTime` keeps the ticker as a member.

The test should sweep three patterns (minute, date-only, seconds), spans from 90 seconds to 800 days, and widths of 200, 450 and 1000. For each case it should check that labels are apart and on the chart and that no two neighbours read alike. It should require at least one label once the width is at least 450 and the span reaches the pattern's minimum.